The carver sources have drifted from the project's formatting style. Several lines run well past the line length the rest of the code keeps to, such as the one-line `roundUp` lambda, the pixel count in `IsThumbnailSize` and the early `return`s on refusal. Some files have stray double blank lines, and the JPEG carver's libjpeg headers are not in sorted order. This makes the files harder to read and review, and it leaves noise that any later formatting pass would mix into real changes. Bring the JPEG carver, and the ASF, OLE and OOXML carvers beside it, into line with the style. Behaviour must not change at all.

In the JPEG carver, the code works but does not follow the house layout. `CoefficientBytes` defines `roundUp` as a lambda crammed onto one long line. `DecodeJpeg` breaks its `RunDecoder` call at the wrong place, so the line after the break still runs long. The pixel computation in `IsThumbnailSize`, the type-mask and shooting-time guard in `SaveJpegAfterCheck`, and the signature refusal in `CarveJpeg` are all single lines past the limit. There is an extra blank line before the comment on the start-of-scan helper. `<jpeglib.h>` is included ahead of `<jerror.h>`, which breaks the alphabetical include order. Because every other file is formatted, these spots will keep showing up as unrelated churn whenever someone reformats a file they are editing.

I want a whitespace-only pass driven by the project's formatter settings, not hand edits. Long conditions whose body is a single return get the body moved to its own indented line. I keep that form rather than adding braces, because the surrounding code already uses brace-less single-statement ifs, and adding braces would be a style change the formatter does not make. The lambda body goes on its own line. The ternary inside the `RunDecoder` call stays intact and only the break point moves. The pixel product keeps its unsigned-multiply-then-cast shape exactly, since that cast order is what decides the wrapped result.

The same treatment applies to the sibling carvers. In the ASF carver, `ExtensionFor` and the refusals in `CarveAsfByFileSize` and `CarveAsfObjects` wrap, and one double blank goes. In the OLE carver, `ProveStreams` and the checks in `WalkOle`, including the directory-walk bounds, wrap, and a double blank goes. In the OOXML carver, `Ensure` wraps its `&&`. The one-line `WindowEnd` gets a full function body. The ternary picking the fixed header size in `WalkRecords` and the trailing comments on `nameLength` and `statedDirectoryStart` get realigned. Two stray blank lines also go.

The one edge case that is more than cosmetic is the include swap. `<jerror.h>` now comes before `<jpeglib.h>`. As far as I know, jerror.h only defines message codes and macros that touch `cinfo->err` when they are expanded, so including it first should still compile. That depends on the libjpeg variant in use, though, so I need to build against it to confirm. `<cstdio>`/`<cstddef>`-style headers that jpeglib.h expects seem to come earlier in the include block, so that order is probably fine, but the build is the real check. Everywhere else I must make sure that no wrap changes grouping. In particular, the `!(... & kTypeJpeg) || !AcceptShootingTime(...)` condition and the `length != 0 && !InTopLevelFamily(header)` check must keep their operands and negations exactly as they are.

No new test is needed, because nothing observable changes. What matters is that the project builds cleanly, especially with the reordered libjpeg headers, and that the existing carver tests for JPEG, ASF, OLE and OOXML pass unchanged. It would also help to run the formatter in check mode over these files afterwards, to show that it reports nothing left to change. That pins down that the files now match the style, so future edits to them produce clean, focused changes.